When the CPU backend renders with stats on, the batch report says nothing about what fog and subsurface scattering cost. Scenes with either feature can be slow, and we can't tell how much of that comes from the medium marches or the walks. The stats output should report that cost.

Right now main prints the per-stage breakdown and the bounce launches per frame. It prints nothing about media. traceSSVolFrom calls marchMedium for fog in-scattering and emission, and it runs the subsurface walks. None of that work is counted, so when a fog frame is slow it looks the same as any other slow frame. The per-thread query totals already gather cycles and counts and sum them in totals(), and renderBatch turns the cycles into queryShare using workerCycles. I can extend that same path to carry march cycles, march sample counts and walk steps into BatchResult. That keeps the numbers comparable with the query share, rather than adding a second timing mechanism.

In main, I print one extra line only when batch.fog or batch.subsurface is set, so runs without media stay unchanged. The line gives march samples per sample, the march share as a percentage, and walk steps per sample. The march time includes the fog's shadow rays, so the text has to say so. Those shadow rays are probably counted in the query share as well, so the two shares overlap and shouldn't be added together. A test should check that the line appears only with media enabled and that the counts are nonzero for a fog scene.